When the reader loads a pending function and meets an object or error value inside that function's spec or body, a word in the object's fields that names the pending function is wrongly treated as bound by the function. That word is then read by its symbol alone, and its real binding is lost. Words in context fields should keep their own binding, because making the function does not rebind them.

Right now `building_` holds the ids of every pending function whose spec and body are being read. `building(mark)` scans the whole vector, so a word naming any of those functions counts as lying in that body and is read by its symbol. That holds only while the reader is directly in the spec or body. Once it goes into the values of a context, through `context_values` for objects or the field loop in `error_value` for errors, those values belong to the context, and making the function leaves them alone. Today the scan still matches an outer pending function there, and the word's binding is dropped.

My plan is to push a sentinel, `NO_ID`, before recording context values and pop it afterward. I'll change `building` to walk the vector from the back and stop at the first sentinel, so only the innermost run of functions counts. This keeps the single stack and still handles a function nested inside an object inside a function: its id goes above the sentinel and matches again. I'd rather do this than save and clear the vector, because the stack stays as it is and the push and pop pair up neatly. Push and pop have to bracket the record calls exactly, and I should check that `NO_ID` can never be a real id. A test should read a function whose body holds an object whose field is a word bound to that function, and check that the field keeps its object binding. It should also check that a function defined inside that object still binds its own words.